When a network battle ends, the replay record keeps taking every lockstep step that runs while the DEFEAT or VICTORY screen is up. The saved replay and its length should end at the battle's result, as the server's record does, so the replay shows only the battle.

Right now applyNetStep records each step with n.recorder, works out the seat's digest, and returns early when there is no digest. That early return ties everything after it to a digest being produced. Nothing ever closes the net replay when a side loses, so the record only ends when the session is left, and everything played under the end screen ends up in it. I'll move the digest handling into an if-block instead of returning early. Then, after every step, I can check battleDecided(), which is true when either side isBeaten(), and call keepNetReplay(). The check must run even on steps without a digest, or the record could carry on past the result.

The single-player path gets the same rule in runRecordedFrame. I still need to check that keepNetReplay is safe to call again on later steps, probably by doing nothing once the record has been kept. A test should host a battle that is lost from the start, run it well past the result, press Escape, and check that the saved record's outcome matches the result and that it holds no steps from under the end screen.